Today the program only looks for mail when I ask it to. I want it to keep watching the mailbox and check on its own, without me having to keep the window open. A background check must not get in my way. The menus and the account list should stay usable while it runs. If I try something that can't happen just then, such as switching accounts, marking a message or deleting one, I should get a short word telling me so, not silence or a broken state. A background check should also not throw up a pile of modal error boxes. Closing the window should not end the watching. Only an explicit Exit should quit.

Right now every check is started by the user, and `enterBusy` treats it as a foreground operation. It bumps `busyDepth_` and disables the File, Edit and Options menus and `accountSelector`. When `OpenConnection` finishes, it reports through `msgBox`. In the operations code, `logIn` pops its own box for each failure: no connection, no answer before log-in, or log-in refused. `closeEvent` simply asks `FormCloseQuery` and accepts or ignores. That behaviour fits a manual check. It is wrong for a check the program starts on its own, perhaps while the window is hidden.

I'll start the watching from `FormCreate` with `startWatching()`, and let an `automaticCheck_` flag mark a check the program began by itself. In `enterBusy` I still increment `busyDepth_`, so `busy()` stays honest. When the check is automatic, I return before any controls are disabled. This means the controls can now be pressed mid-check, so every route into a command needs a gate. I could put a guard inside each command, but `bindCommand` already funnels most menu items and toolbar buttons through one lambda. Routing it through `runCommand(command)` gives me one place to refuse during an automatic check. Some of the inputs that don't go through `bindCommand` get their own call to `refusedDuringAutomaticCheck()`. Those are the account selector, a double-click on the list, and Delete and Insert in `listKeyPressed`. That helper is what answers the user with a word. For the keys I return true so the event counts as handled. I put the check ahead of the existing `if (!busy())` branch, so a manual operation still behaves as before.

On the account selector, `accountChosen()` is still called after the refusal check. I need to make sure the helper leaves the combo box consistent. Probably it should put the selection back to the current account when it refuses, and `accountChosen` should then do nothing.

For reporting, `logIn` should not open boxes when it is quiet. `OperationRecord` gains a `quiet` flag. When it is set, the failure text goes into `outcome.reason`. It also gains `progressElsewhere`, which I hand to `runWithProgress` so progress can be shown somewhere other than the usual progress display. Both get copied in `wholeListRecord` and `fetchMessageText` from the options. In `OpenConnection`, I replace the direct `msgBox` with `tellCheckReport(report)`, which can choose a quieter channel for an automatic check. I also call `checkEnded(account, outcome)` right after `refreshList()` and before the `closePending_` early return, so the watcher always learns the check is over and can plan the next one.

Closing changes meaning. `closeEvent` first asks `hideInsteadOfClosing()`. If that says hide, the event is ignored and we keep running. Otherwise it goes through `FormCloseQuery` as before, and after accepting it calls `windowClosed()` so the watcher can stop. `Exit` sets `quitting_` first, so the hide path can tell a deliberate quit from the window's close button.

Tests should pin down several things. During an automatic check the menus and selector stay enabled, and `busy()` is still true. A menu command, double-click, Delete or Insert during that check is refused and changes nothing. A quiet log-in failure fills `outcome.reason` and shows no box, while a non-quiet one still shows it. `checkEnded` fires even when a close is pending. Closing the window hides it, but Exit really quits.